The workspace keeps some preferences twice, so the copies can drift apart. The house system lives in its own workspace field and is only copied into the saved settings when preferences are committed, so anything that reads the settings in between sees an old value. The tablet preference is stored as a raw radio-button index, where 0 means "tablet on", and every reader has to know that. Loading preferences also parses the file a second time just to get the directories. Each value should have one clear home with a plain meaning.

Right now `def_combo_hsysChange` writes the combo index into `Ws.HouseSys`. The wheel's `Settings()` and the drag search in `BodyDropped` read that field. `PrefsToSettings` only copies it into `Ws.Settings.HouseSystem` when preferences are committed. So there are two stores for one value, and a sync step that is easy to skip. I want the combo handler to write `Ws.Settings.HouseSystem` directly and every reader to use it. Then the copy in `PrefsToSettings` goes away, and so does the separate field. The equal-house check, where index 5 picks the "E" MC/IC strings, has to read the same place. Anything else that still reads the old field, or sets it when loading, needs a look.

`Ws.Settings.Tablet` holds the radio index, with -1 folded to 1. `rgTabletClick` then tests `item == 0` on either the live radio or the stored value. I would store the meaning instead: true when the index is 0. An index of 1 or -1 then becomes false, which matches what those values already meant. `rgTabletClick` can then use `Ws.Settings.Tablet` directly when there is no Prefs dialog. One thing needs checking: how the setting is written to and read from the settings file. If it is saved as a number where 0 meant tablet, turning it into a bool could flip existing users' choice. The read/write code needs a look for that.

In `LoadPrefsClick`, a local `tIniFile` is built from `doc.Text()` only to feed `ReadStartSettings`. I would pass `doc` straight in, which probably needs a form of `ReadStartSettings` that accepts the document, if one does not already exist.

Tests should pin down three things. Changing the house combo updates `Ws.Settings.HouseSystem` at once, and the wheel's house letter follows it. Index 5 selects the equal-house MC/IC strings. A tablet index of 0 maps to true and 1 or -1 map to false, with touch mode following the stored value when Prefs is absent.